A client that asks the crash reporter for its dump waits only so long. If the reporter is slow, the client's wait can run out before the dump is done. The client may then end, or go on with its exception record changed. A dump taken after that point does not show the crash. Today no test checks what the reporter does in this case. That holds whether the reporter had not yet opened the dump file or was part-way through writing it. Such a dump should count as failed:

- It is never uploaded.
- No plain dump is left behind.
- It is kept aside as a failed file only when logs are being kept.
- The crash is still counted in the stats.
- An error naming the client's process is logged.

The process tests here start a parent client, find the reporter it spawned, and check uploads, dumps and exit codes. Nothing steers the reporter to a point where the client's wait has already run out. The client side used a fixed dump wait of fifteen seconds, so a test relying on real slowness would be slow and flaky. Making the wait a constructor argument lets a helper client wait only briefly. A hook in the reporter can then hold it at a named place: either before the dump file exists ("before-file"), or inside the system's first minidump callback ("while-writing"). I drive both from the test with named events instead of sleeps, so the order of events is fixed.

The order I want is this. The reporter reports it is held. The client reports it has stopped waiting. Only then do I let the client proceed. Either it ends with its give-up exit code, or it clears its exception code as its own handling would and signals that it went on. After that I resume the reporter and release the parent. Every wait on an event also waits on the client's process handle. If the helper dies early, the test fails at once instead of hanging for the full process wait.

The helper's "went on" case matters because the process is still alive there. A reporter that only checked whether the client still exists would wrongly accept that dump. Clearing the exception code imitates what happens to a record after the handler moves on. For that case I wait for the reporter to exit first and only then expect the client's went-on exit code, since the client stays until the reporter has ended.

For the checks, the reporter must exit 0 before I look at uploads. Its exit means every queued upload is finished, so a missing upload is a real answer and not a race. I count the requests that have already arrived at the collector before the run. Then "nothing new arrived" is well defined across the loop iterations inside one test. No plain dump may remain in the log folder. The file named after the reporter's pid with the ".dmp.failed" suffix must exist exactly when the keep-logs setting is on. The stats file must still show one "installer" crash, because a failed dump is still a crash.

For the log check, the reporter appends to one shared log in the temp folder, and other tests and processes write there too. So I record its size before the run and scan only what comes after it. I keep only lines that start with the reporter's pid and carry ":ERROR:". Among those I look for the "Cannot write the dump of process" message with the client's pid. If it is missing, I print the reporter's errors so a failure is easy to read.

That gives one test for the held-before-file case, run with logs kept and not kept. A second test covers the held-while-writing case across all four combinations of ended or went on and logs kept or not. Both tests share one fixture helper and carry scoped traces, so a failing combination names itself. The reporter-side hook, the helper's give-up modes and the collector's arrival check are needed alongside this, and I need to confirm they agree on the event name suffixes.